Picking a colour still opens a colour dialog directly, outside the shared dialog helpers. Tests cannot answer or record it, and it misses the shared handling that keeps objects alive while a box runs its nested event loop. Colour choice should go through the same path as message boxes, file dialogs and modal dialogs: scriptable in tests, cancellable, with the alpha channel shown.

The Dialogs namespace already routes message boxes, file requests and exec() through one place, with a swappable handler for each that the test DialogRecorder installs. Each entry point marks itself open, so deletions requested during the nested event loop are deferred. There is no such entry point for a colour chooser. I am adding a color() call that takes the initial colour and a title, a request struct that carries both to a ColorHandler, and a setter for that handler. Cancelling returns an invalid QColor. That is simpler than adding an extra bool out-parameter and matches what QColorDialog::getColor already does.

In the real path, the parent may be deleted while the dialog runs, and it takes the dialog with it. So I hold the dialog in a QPointer, check it after exec(), and delete it explicitly. The recorder also needs a list of requests, a queue of answers where an empty queue cancels, and to clear the handler on destruction. Tests should check that the title and initial colour are recorded and that a cancel comes back as an invalid colour.